The program cannot yet follow a folder where a tester writes its logs, and a second start with --report or --find cannot hand its work to the window that is already open. Users want each new finished log read into the find panel on its own, and a second start to reach the open window rather than refuse or open another. The main window needs a place that holds this link and a way to show a short message about it.

Today the main window's header gives access to the lists, the notes of the board, the view modes and the panels, but it has nothing for following a log folder or for the socket that keeps one window per user. The command line now accepts --watch, --watch-pattern and --new-window, and --report or --find without --export now goes to the open window. So the window has to own that link. I am adding a forward-declared TesterLink, a pointer member link_ that starts as nullptr, and a Link() accessor returning a reference, the same shape Lists() and Modes() already use. Link() dereferences without a check, so the constructor has to build link_ before anything calls it.

The window also needs to say when a log arrives or a request comes in, and so far only StatusMessage() reads the passing message. I am adding ShowMessage(text, milliseconds), defaulting to 8000, as the way to set it. Elsewhere I still need to wire up the FollowLogFolder command and the exit statuses. Tests should check that a second start reaches the open window and returns 3 or 4 as the help text describes, and that a finished log matching the pattern reaches the find panel.